Opening a recording, from the command line or the Open command, reaches operation control as a replay start, but no sounder actually plays it back: the echo sounder context has no way to create a replay transceiver or a live one. Recordings should replay in a loop until stopped, with their channels showing. Live units this build cannot run should refuse to start.

Today the engine link fills the echo sounder context with adapter, NavNet hooks and model, but it gives no factory for transceivers. A replay request is probably left with nothing to run. I give the context two factories. The first is createReplay, a lambda into a member CreateReplay. It builds a CReplay over the file list and returns null when the file list is missing or the file won't open, so no sounder starts without channels. The second is createTransceiver, a static CreateTransceiver keyed by type code. It returns null for every type for now, and type 3 (QY42) gets its case later.

The replay needs environment hooks for tide, NMEA and restart. I create the CReplayEnvironmentHost once, lazily, and keep it as a member declared before m_operation, so it outlives every replay. I also wire the workload read and sample hooks so the trigger thread paces by load. A test should run a generated recording from the command line and check replay mode, two channels, and that the ping count passes the recording length, which shows it loops.